The options dialog shows rough wording. The file double-click choice reads "Display File's Properites", a typo. In the description-import list, the archive comment source shows its raw internal name, "archive comment", instead of a readable caption. Users should see properly spelled, descriptive labels. The stored name and the command-line name of that source must not change, so existing settings and scripts keep working.

Right now UserInterfacePage fills FileDoubleClickCombo with a misspelled "Properites". RefreshImportDescList builds each row of ImportDescList straight from DescSourceName(source). That name is what gets stored and what the command line takes, so the comment source shows up as the bare "archive comment". Fixing the typo is a one-string change. It should not affect saved settings, because the reader works with the combo by position, which is probably true but worth checking. For the list, I could rename DescSourceName's output, but that would break stored options and command-line parsing. Instead I'll swap in a caption only at display time, for TDescSource::ArchiveComment: "Compressed file's comment if available". Every other source keeps its name as shown today.

A test in the options-form suite should read the list rows after showing the disk-image page. The expected rows are FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION and the new caption. The test should also assert that DescSourceName(ArchiveComment) is still "archive comment". The existing priority-button test works by row index, so the caption change shouldn't disturb it.